The hour-into-chunks benchmark no longer matches how the service cuts a file. The service now finds the file's length once, decoding it in full when the container's stated length cannot be trusted, and then converts each chunk using that length. The benchmark times only the chunk conversions, so it hides the measuring cost. It also has no source whose length must be measured. I want the benchmark to time the whole job, report the measuring and the chunk work separately, and add an MP3 case without a length header. Otherwise the ratio against the ffmpeg tool looks better than what users actually get.

Today each iteration starts a clock, calls AudioTranscoder::convert with a TimeRange for every 30-minute chunk of the hour, removes each chunk, and takes the elapsed time as "ours". The ffmpeg tool then does the same chunks, and "ratio" is our total over the tool's. The transcoder has since changed. AudioTranscoder::length returns a Length, and it decodes the audio when the stated length is untrusted. convert now takes that Length as a third argument, so the benchmark has to call it that way. Passing the length is also what keeps each chunk from having to measure again.

I'll follow the service's order. Once per iteration I call length(input) and time it. Then I restart the clock, convert the chunks with that length, and time them. Both times go into the iteration time and into the ratio. Measuring once outside the loop would be cheaper to report, but the service pays this cost for every file it cuts. The tool side stays as it is: it only does the chunks' work. For a file that must be measured, the ratio is therefore honestly harder on us. I'll keep separate sums and report them as measure_s and chunks_s next to transcoder_s, so a bad ratio shows where the time went. transcoder_s is now the sum of the two, and the ratio keeps its guard against a zero tool time.

The FLAC and M4A sources probably state lengths the transcoder trusts, so their measuring should cost little. To exercise the decode path, I need a file whose length FFmpeg has to guess. An MP3 written with libmp3lame at 128k and -write_xing 0 has no Xing header, so FFmpeg estimates its length from the bit rate. That is what many recorders and streams produce. The codec choice becomes a map from kind to arguments, replacing the two-way conditional. A third BENCHMARK_CAPTURE for mp3 uses the same manual time, two iterations and seconds unit as the others.

There are a few edge cases. codecs.value on an unregistered kind returns an empty list, so ffmpeg would fall back to its default encoder for that extension. Only the three registered kinds are captured, so this doesn't come up. If the local ffmpeg lacks libmp3lame, making the source fails and the existing SkipWithError path reports it rather than crashing. The header comment at the top needs rewording: it should say the length is measured first and that the ratio includes measuring.

Other code moves with this. The transcoder's old durationSeconds and its smallestBitRate heuristic give way to length() built on the decoder's stated length. The long-file chunk tests keep a suite-wide Length and pass it to convert. Any other callers of convert in the service probably need the same treatment and still need a look.

The benchmark itself pins no behaviour; it shows whether the measuring cost is bearable. What must hold is tested elsewhere by counting packets sent to the decoder. A measured file should be fully decoded once. After that, a late chunk should be found by a seek and decode little more than its own stretch, not everything before it again for every chunk. In this benchmark I expect measure_s to be small for FLAC and M4A and noticeable for MP3. chunks_s for MP3 should be about the same as for the others.